Producing a world's JSON walks the whole zone tree twice: once to refuse documents that would hold too many zones, charges and agents, and once to work out nesting depth for the text writer's depth guard. These walks should be folded into one pass, with the size refusal kept.

Today `check_document_size` walks the zones with a stack, adding one for each zone plus its charges and agents. It throws std::length_error once the count passes kMaxDocumentEntries. `json_depth` does a second stack walk over the same tree to find the deepest level. `to_json` calls the size check first. The sequencer's `NextFrame` calls it too, before it advances the frame. Any caller that needs both facts walks the tree twice, and both walks have the same shape. So I'll move the entry count into `json_depth`'s loop, throwing at the same point with the same message. Then I'll delete `check_document_size` from the header and the source.

`to_json` and `NextFrame` will call `json_depth` and discard the result. Each call site needs a short comment, because it now reads like a depth query rather than a refusal. The header comment has to say that the depth walk also refuses. A zone held in several places still counts once per place. Tests should pin down that `to_json` and `NextFrame` still throw std::length_error just past the bound, and that `NextFrame` leaves current_frame unchanged when it refuses. They should also check that depths match the old values, including for zones without charges or agents.